The simulator can only play one instrument at one address, and it answers at whatever baud rate the reader happens to set. That means I can't use it to test scanning a bus with several instruments or finding the right line rate. I want it to accept a list of addresses, for example `--address 1,5,9-11`, and answer each one with a reply that carries the requested address. With `--rate`, it should stay silent for requests sent at any other rate. An echoing adapter should also echo requests that get no answer, as real hardware does.

Today `VirtualInstrument::answer` judges each frame against the single `options_.address`. It builds notes that start with the line settings and logs the RX line, then returns if the request is not for it. Otherwise it draws faults and encodes a reply with `options_.address`. Echo is one of the faults that `applyFaults` applies, so an echo can only happen on the answering path. An unanswered request is never echoed, which is wrong for an adapter that hears its own transmission regardless of who is on the bus. The reader now cycles through several addresses and baud rates, so the simulator has to match it.

`judgeRequest` will take `options_.addresses`. When it accepts a frame, the frame's first byte is the address that was asked for, so I encode the reply with `frame.bytes[0]` rather than a configured value. Rate mismatch is invisible on a pseudo-terminal, because bytes arrive intact whatever rate the line is set to, so I have to emulate it. If `options_.answerRate` is set and differs from `settings_.baudRate`, I add an "instrument at N Bd" note and clear `judgement.answer`. This is why `judgement` stops being const. Folding the rate into `judgeRequest` would mix line state into a pure frame check, so it stays here.

Note order needs care. The ", not 8N2" suffix is appended to `notes.back()`, but today the truncation note ("the first N bytes shown") is pushed before it. On a truncated frame, the suffix therefore lands on the wrong note. I move the truncation note after both the 8N2 suffix and the rate note, so the suffix always follows the line note.

For unanswered frames I add `echoUnanswered`. It returns early when `options_.faults.echo` is zero or less, before touching `random_`, so seeded runs without echo keep their random sequence. It uses the same paced or immediate timing as a real answer, schedules the request bytes, and logs a TX line marked "no answer | faults: echo".

The header needs the new declaration. The option parser has to produce `addresses` and `answerRate`, and `judgeRequest` has to take a list; its tests already cover one-of-several and none-of-several. Tests here should pin down several things. A request at the wrong rate gets no reply and is logged with the rate note. A reply to address 10 out of 1, 5 and 9 to 11 carries address 10. An unanswered frame is echoed when the echo probability is 1. A truncated non-8N2 frame keeps ", not 8N2" on the line note.